Listing notes gets slow with a large folder. The main thread builds a JSON value for every note, and the GTK responder then dumps the whole tree to text before the page parses it again. For a big notes folder the list answer is the largest thing the app sends, and building and freeing that intermediate tree costs main-thread time for nothing. The page should still receive exactly the same list, with its usual content and shape. The text should be produced straight from the note records so that the listing answers faster and keeps the UI responsive.

Today every command body returns Result<Json>. The dispatcher's answer function either resolves the responder with that value or rejects with the error text. For list_notes the body loops over the records from notes::list_note_files and pushes notes::note_info_json for each one into a Json array. The GTK responder then serialises that array with json_text before handing it to the page as one string. The tree exists only to be turned into text straight away. With thousands of notes, the cost of allocating and freeing all those nodes is real work, and it lands on the thread that answers.

I want the list command to be able to hand over text it has already written. The shell layer is getting a JsonText type that holds text which is already well-formed UTF-8 JSON, along with a resolve_text method on Responder. The notes side has a writer, note_list_json, that produces the list straight from the records. On my side, in this file, a command needs a way to say "here is my value" or "here is my finished text". A std::variant<Json, JsonText>, aliased as Answer, fits that. Every body's signature changes to return Result<Answer>, and so does the function pointer type in the Command table.

Another option is to give list_notes a separate code path or a second table entry type. That would split the dispatch and the threading logic for one command. The variant keeps the table uniform. Because Json and JsonText both convert implicitly into the variant, every existing return statement compiles unchanged. That covers Json(*name), nullptr, opened_note_json and status_json. The only body that really changes is list_notes, which returns JsonText{notes::note_list_json(*notes)}.

The answer function reorders its branches to match. A failure still rejects with Json(error), so failures always arrive as Json, which the GTK Answer relies on. A JsonText goes to resolve_text. Anything else is taken out with std::get<Json> and resolved as before. I check for the text first with get_if, and std::get on the remaining alternative can't throw, because the variant has only two alternatives.

The main thing to watch is that the directly written list matches what the Json tree used to dump. That means the same keys in the same order, the same escaping, and the same handling of names that are not valid UTF-8. The old dump used error_handler_t::replace, so invalid bytes came out as replacement characters. The new writer must do the same, or the page may receive malformed JSON. An empty folder or an empty query result should still produce an empty array. Outside this file, the GTK responder has to carry the variant through to send(). The memory responder in tests has to parse the text back, so existing assertions on the value keep working, and it should also keep the raw text. There is also a benchmark comparing tree_and_dump with the direct writer.

Tests should pin down that list_notes resolves through the text path and that parsing that text gives exactly the array that note_info_json per record would give. That includes a non-UTF-8 name and the empty case. They should also check that the other commands still resolve with plain Json values and that errors still reject with the error text.